The visit-log part of the hostile-site test checks related page state in separate steps, which makes it fragile in both directions. The selected child name is read once, right after the rows settle, instead of being waited for. The "Allowed now" status and the approved-hosts list are waited on one after the other. After switching to Chris, who has no visits, an empty table passes whether or not Chris is actually selected. The test should wait for each complete, consistent state of the page, so that it neither flakes nor passes for the wrong reason.

Right now the test builds a `rows` expression that maps each `.visit-row` to host and status and joins them. It waits with `web_becomes` for that string to equal "localhost:Kept closed,127.0.0.1:Opened". It then reads the `visit-child` select's selected option once, using a plain `EXPECT_EQ` against "Mary". That read can land on a half-updated page. The later check after `fill({{"visit-child", "3"}})` is weaker still: it waits for `rows` to become the empty string. The table can be empty for reasons that have nothing to do with Chris, for example while it is being cleared or re-rendered, or if the selection never changed. So that assertion can pass without proving what it claims.

My fix is to put the selected child's text at the front of the `rows` expression, separated by '|'. Every poll then checks which child is shown and which rows are listed, together. The expectations become "Mary|localhost:Kept closed,127.0.0.1:Opened" and "Chris|". I could have added more separate `web_becomes` calls, but waiting on each piece alone still allows a mix of states that never existed together, and a single combined string also makes the failure message from `web_js(rows)` show the whole picture.

I apply the same idea after clicking "always allow". The localhost row's fifth cell and the joined hosts of the `.approved-row` elements go into one expression that must reach "Allowed now|localhost". The config-file checks and the withdraw flow stay as they are. The tests should pin down exact combined strings, including the trailing '|' for a child with no visits, so that an empty table counts only when the right child is selected.